Atomic file writes fail when the target's file name is at or near the longest name a folder accepts. For example, a 255-character name cannot be written at all. Such names should write and overwrite normally, leaving no stray temporary files behind.

CreateTemporary builds a sibling temporary name. It takes the target's folder and then adds a dot, the whole file name, another dot, and a random base-36 number. The file part is the full name after the last slash. For a long target, the temporary name therefore runs past the per-name length limit, and probably every one of the up to 100 attempts fails the same way. The rename never happens, so writing to a file with the longest allowed name fails outright.

The fix I'm choosing is to cut the file part to its first 200 bytes before building the temporary name. The name is only used for the temporary and never becomes the final name, so losing the tail does not matter. The random suffix still keeps names unique. I'll add a comment saying why the cut exists. The name is a QByteArray, so the cut counts bytes, which is probably the unit the folder limit uses. Names with no slash take the same path. The test should write a 255-'r' name twice, check that the content is "b", and check that the folder holds exactly one entry.